The main window class has grown to hold far more than the window itself. It owns the state and steps of the fixture download, the start of the companion programs, the Reducir run with its dialog, timer, attempt counter and progress, and the plumbing for background work. That makes it hard to read and to test.

The wanted outcome is a slimmer window that keeps the same behaviour. A run started from it should never report back once the window is closing. A fixture fetch that throws should end like any other: the player reads why it failed, the download command becomes usable again and the next fetch works.

Today the window class carries everything itself. There is the reduction (m_dialog, m_crystalliser, m_reductionPanel, Timer1, AttemptCounter, DrawingPresent, Label24, runReduction, showReductionProgress, offerBestReduction). There is the fixture download (m_fetching, m_fetchPending, m_nameChanges, m_namesAtFetch, m_namesAtPending, startFixtureFetch, applyFixtureFetch). There are the companion programs (startCompanion, the static companionFolder and companionStarter). And there is a private runWork template that every background job goes through. The header needs the BruteForce types, and the implementation file a long list of includes, only because of this. Each concern is mixed into the window's own flags, so it is hard to reason about when a job has really ended. That includes a fetcher that throws instead of returning a failed FixtureFetch, and whether the window leaves its running state in that case still needs a look.

I plan to give each concern an owner. FixtureDownloader keeps the fetch state and the name-change counting, and namesChangedByPlayer just forwards to m_fixture->namesChanged(). ReductionRunner owns the Reducir run: dialog, crystalliser, timer, attempt counter and progress panel. The window then exposes it through reduction(), and setReductionDialog and crystalliser become out-of-line forwarders. ConditionRunner takes the condition run. The companion program helpers move into their own module. The static accessors stay on TFprincipal as one-line forwards, with FixtureFetcher becoming an alias of FixtureDownloader::Fetcher. That way the tests and callers that set fixtureFetcher() or companionStarter() before the window is created keep working.

For the shared background plumbing I considered keeping runWork in the window and making the runners friends or handing them a back pointer. That drags the whole window into each runner again. Instead, runHost() hands out a small RunHost with the window, a closing predicate and a started callback that keeps the future, and runHosted in HostedRun does the work. The rule then lives in one place. After the window is closing, neither the done step nor the failure step runs, because the window has already left its running state. A throw in the work goes to the failure step, not back to the caller. A small static openToolWindow covers the modal one-use tool windows the menus open.

Edge cases to hold on to. Names the player types while a fetch is running must still win over the fetched ones, so the counting has to move with the download, not be reset by it. A matchday chosen during a fetch must still queue the pending fetch. The reduction timer must still be found as the child "Timer1" under the main window, with its 5000 ms interval, and it must not run until started. Each tick adds 5 to the attempt counter and shows the count in Edit1. LastEvaluation and AnalysisRequested stay on the window, since the printout and the viewer read them there.

Beyond the header, the implementation file loses its menu table and reduction includes to TFprincipalBuild.cpp and the new runner sources. The build needs the new files. The existing test that called Timer1Timer and AttemptCounter on the window now goes through reduction().

Tests should pin down several things. A fetch that throws once released shows exactly "No se ha podido terminar el cálculo: no hay memoria suficiente.". It re-enables ToolButton5, leaves the status bar empty and leaves edtpar1 untouched, and a following click fetches and fills edtpar1 with no further message. Separately, a hosted run should deliver exactly one of result or failure while the window stays, and none while it is closing. It should also keep its future through started, so waiting on it does not rethrow.